When an update fails because the drive is too small, the failure has no kind of its own. It probably reaches the player as a generic or unknown error. It should carry its own code so the player can be told plainly that disk space ran out, with the amounts needed and free.

kErrorTexts holds one text per numeric failure code, commented by index, and ends with "Release state damaged" at 20. kClassifications maps the same texts back to PatchErrorCode values. A DiskSpaceInsufficient code, numbered 21, has neither a text nor a classification, so a failure of that kind probably cannot be written out by WhatText or recognised again when read back. It would then land on Unknown instead of the new status text. I append "Not enough disk space" as entry 21 so that array position still equals the code number, and add the matching classification with exactly the same wording.

The amounts travel in the detail, formatted by DiskSpaceDetail and parsed by FailureStatusText, so this table only needs the kind. Elsewhere, UiStrings gains the disk-space and transfer-summary slots. FailureStatusText falls back to ErrorFileSave when no amounts are present. I still need to check how classification matches text, so that the new wording cannot be confused with an existing entry. A test should round-trip code 21 through WhatText and the classifier, and check that a code past it, such as 22, still comes back unknown.